InjectFileFault's nth counts calls from the last ResetFileFaults, not from when the fault is armed. A test that has already made some calls cannot say "fail the next call" without tallying earlier calls itself. nth should count from arming: 1 means the next call.

Today each Fault holds nth as given. FileCallFails bumps the per-kind count in State().calls and fires when the fault is armed and nth is 0 or equals that count. Because the count runs from the last ResetFileFaults, an nth of 2 armed after three calls of that kind never matches. The test must know how many calls happened before, which ties it to implementation details of whatever code it drives.

I am keeping the per-call check cheap and not adding a second counter. Instead, at arming time I turn nth into an absolute target: the current count plus nth. I store it in a field renamed to at, so the name no longer suggests a relative index. Zero stays the "every call" sentinel and must not be offset, or it would become "the current count", which is already past. ResetFileFaults still clears both counts and faults, so an armed target goes away with it. The header comment has to say that nth is counted from now on. A test should make a few calls, arm with nth 1, and check that the very next call fails and the one after it does not. It should also check that nth 0 still fails every call.